The conversion class stores the same ratio twice: once as the general ratio and again as a "factor" that is set only when the ratio is a whole number, with zero meaning "not whole". This duplicated state is easy to let drift apart, and the fast path computes its product more than once. I want a single stored ratio plus a plain yes/no for wholeness, with identical results.

Today the constructor sets `ratio_` from the two thousandths counts and then copies that value into `factor_` when `toThousandths_ % fromThousandths_ == 0`. `operator()` tests `factor_ != 0` to choose the exact whole-number path, and it multiplies `magnitude * factor_` up to twice. Further down it computes `scaled = magnitude * ratio_` anyway. Because `factor_` only ever equals `ratio_` or 0, it is a duplicate that uses 0 as a sentinel. That works only because `toThousandths_` is nonzero inside that branch, so the ratio can never be 0.

I'll replace `factor_` with a bool, `wholeRatio_`, set from the same modulo test. I'll also compute `scaled` once, before the whole-ratio check, so both paths share it. A bool says plainly what the code means and removes the sentinel. The header declaration and its comment have to change along with this. Nothing else in the class seems to read `factor_`, but I still need to check. A test should pin down that whole-ratio conversions such as 40 ms per frame at 25 frames a second give exact results for both signs just below 2^53. It should also check that non-whole ratios still go through the rounding path unchanged.